The flash device test fixture carries its own helpers that don't pull their weight. It has a private byte-pattern generator that duplicates what the shared text-check helpers already offer for test data. Its bus-read helper asserts inside itself, so a failed read is reported at the helper rather than at the test that called it. The table of bad CFI query cases is also more verbose than it needs to be. I'd like the fixture and that test trimmed down and leaning on shared helpers, with every query case still checked and still labelled.

Today the `FlashDev` fixture defines `busWord`, which calls `sysBusRead16` and wraps the status check in `EXPECT_EQ`. It also defines a static `pattern(n)` that fills a 200-byte vector with an arithmetic sequence, which becomes `data`. `UnusableQueryTablesAreRefused` declares a local `Case` struct holding a word offset, a value and a reason string. It walks nine entries, patching the query table and checking that probing fails with the "CFI query failed" message. It then checks that write, sector erase and erase each return their error, summing to -3, with three "Device is not initialized yet" lines and the first word left at 0xFFFF.

The expectation inside `busWord` is the weak spot. gtest reports a failed read at the helper's line, so when several tests read through it the report doesn't say which call went wrong. Instead I'll return a sentinel, 0xDEAD, when the read status isn't zero. The caller's own comparison of the returned word then fails at the caller's line. The word lands in a member, `w16`, so the helper stays a one-liner. The private `pattern` generator duplicates a role the text-check helpers probably already cover. Building `data` from `textcheck::noise(200)` keeps one source of filler bytes. Whether that helper exists already or arrives alongside this needs a look.

For the case table, a named struct earns nothing in a single test. A `std::tuple` array with structured bindings in the loop (`at`, `value`, `why`) says the same thing more compactly. That needs `<tuple>` included. All nine entries stay with the same offsets, values and reason strings. The loop body keeps its checks, and each check except the summed write-and-erase one still streams `why`, so a failure there still names the broken case.

There are a few edge cases. `noise` returns a `std::string`, so `data` is built from its iterators and each `char` converts to `uint8_t`. Negative `char` values wrap modulo 256, which is fine for filler. `noise` must be declared before `data` in the class so it is initialised first. The new bytes differ from the old arithmetic pattern. Any test that compares against a hard-coded byte instead of `data` itself would break, so I need to check the other tests in this file. A test that might legitimately read 0xDEAD from flash would blur the sentinel. That seems unlikely, but it's worth a scan.

No new test is needed, since this only restructures existing ones. What matters is that the refactor keeps them pinning the same behaviour. Each malformed query field must still make `flashDevProbe` return -1 and print the failure line. The three operations must still be refused with exactly three "not initialized" messages and no write to the flash. Every `busWord` caller must still fail visibly if the bus read errors.